When VLC plays a recording off a card, our file source hands each of the library's read requests straight to the card. Each card request costs 0.5–2 ms, and a request the library sizes for itself can be a few KB, so playback makes many small, slow requests. VLC playback should ask the card for a full block at a time, the same way the GStreamer read-ahead source does. The VLC player test should check that the largest request matches that block size.

Today CVlcFileSource::Read passes the library's length straight to CCardFile::Read. It also counts m_reads, m_bytes and m_largest from those same requests. The GStreamer read-ahead source keeps its own cache of recently used blocks with an LRU slot array and a ReadFully loop, sized by CReadAheadSource::kBlockSize. I want one block-reading piece, CBlockReader, that both sources share. It takes a read callback and the file size and serves reads out of whole blocks. That is better than copying the slot cache into the VLC source. ReadAheadSource keeps a reader while it is started and makes a single pread per request, retrying on EINTR. The VLC Stream gets its own reader, and its callback wraps card->Read.

The counters have to move into the callback, through a new CountRequest. That way Served reports requests made of the card, not the library's calls, and the header comment has to say so. A negative result must still count as a request but add no bytes. The Abandoned and short-read error paths in Read stay as they are. They now see the reader's result, so I need to check that the reader returns 0 or a negative value the same way the card did. The ReadAheadSource test's kBlock switches to CBlockReader::kBlockSize. The VLC test's expectation for largest becomes CBlockReader::kBlockSize instead of a literal 128 KiB. Its comment should credit the block reader.